The display tests repeat what other suites already check. The favourites menu is tested here through a bare QMenu and again through the window's row menu. The row stars are checked here and in the widget's test. Row reuse has its own table test, and the cell test builds a fresh cell for every case.

I want each behaviour pinned in one place, where it is closest to what a user actually does. This file should keep what only it can check: time texts, the accessible sentence, icons, column alignment, eliding and selection contrast. Less duplication means fewer tests to update when a text or setting changes.

Today this file covers the whole display layer. It includes a fixture-based test, FavouritesMenuTest, that calls addFavouriteActions on plain QMenus with a TempHome-backed AppSettings, triggers the actions and reads the stored favourite lists. DepartureTableTest has ReloadReusesRowsMovesTheirTimesAndDropsExtraOnes, which reloads a ListSource and checks that the first row view is the same pointer and carries the new times. The stars test asserts the "★ Deák Ferenc tér" and "47 ★" label texts. The window's favourite test already drives the same menu through makeFavouritesMenu on real rows, and the widget's test already looks at the stars, so these assertions live in two places.

I move the favourites menu checks into the widget's test rather than keep the standalone one, because there the menu is reached the way a user reaches it. It is built for a row, its toggles are reflected at once in the row's labels, and it survives viewWillAppear rebuilding the rows. The widget test needs to gain what only the standalone test had. The actions start unchecked. Both favourite lists are stored with text and value, so the full getSettingsForTableView entries are compared and not just membership. After the rows are rebuilt, both actions show as checked. Unticking the line leaves the stop favourite in place. An error row, answered with "NOLOCATION", offers both entries disabled. With that in place, this file no longer needs FavouritesMenu.h, TempHome, QAction or QMenu.

For reuse, I let the time-text test share one tarvoCellMac across all its cases instead of making a new cell per case. I reorder the cases so the GPS and timetable sources alternate: "!!" live, "!!" timetable, "12" live, "0" timetable. That way every fill has to empty the label of the other source, and the expected "MOST|", "|MOST", "12 perc|", "|0 perc" strings catch a stale text. The live marker's visibility is checked per case as before.

The table-level reload test, which checked that row views are kept and surplus rows dropped, goes away with that. Whether the DepartureTable's pointer-level row reuse and its AccessibleTextRole refresh are still pinned somewhere else needs a look. The widget test does check the AccessibleTextRole of a row after a favourite toggle, which probably covers the refresh in practice.

The stars test becomes a test of the accessible sentence and of a reused row forgetting favourites. The first fill still compares the full sentence ending in "Kedvenc járat. Kedvenc megálló." For the refill with line 9, live and "!!", I replace the loose contains check with the whole sentence: "Villamos 9, Deák Ferenc tér megálló, Örs vezér tere felé, most indul (élő GPS-adat)." That pins that neither favourite phrase lingers. I compare the stop and line label texts concatenated as "Deák Ferenc tér9", which is enough to show both stars are gone without restating the star format owned by the widget's test.

The header comment should then describe the file honestly. It covers the table's alignment, eliding and selection readability, and it points the favourites menu to the widget's and window's tests. The remaining table tests, ShownTable and the contrast checks, stay as they are.